Mail headers with encoded words in charsets other than ISO-* or WINDOWS-* (for example UTF-8, EUC-KR, GB2312 or Shift-JIS) are not decoded. They show as raw "=?...?=" text or as mojibake. All of them should come out as readable code page 932 text. Characters that code page 932 cannot hold should appear as a visible mark, not vanish.

Today FindWordStart only treats "=?ISO" or "=?WINDOWS" as the start of an encoded word. So a word in UTF-8, EUC-KR, GB2312 or another charset is never found, and it stays in the header as raw text. I will widen detection to any "=?charset?x?" shape: a charset token with no blanks, then a one-letter encoding. The decoder then needs a general way to turn the word's bytes into code page 932. In this header I declare a function that takes a charset name as a string and writes to an out parameter. It returns false and leaves out untouched when iconv does not know the charset, so the caller can keep the bytes as they are.

The strict TryConvert is the wrong tool here, because one bad character would reject the whole word. Going through UTF-8 lets both a bad source byte and a character missing from code page 932 end up as the geta mark. On the caller side, Shift-JIS aliases need to pass through unchanged, and mail names such as KS_C_5601 and GB2312 need mapping to CP949 and GBK. Tests should cover a UTF-8 word, a Hangul character becoming the geta mark, and an unknown charset keeping its bytes.